Sound playback still costs the suite at start-up, even though alarms almost never ring during a run. It is deferred until the first alarm, but the desktop binary links the audio libraries directly, so they are loaded every time the program starts. They are the slowest part of bringing the suite up. Playback should load the audio code only when a real wave file first needs to play. If that code is not installed or cannot be loaded, the program should still run and fall back to a beep.

Today DesktopSound holds a std::unique_ptr<QSoundEffect>. It creates it on the first play() and hooks statusChanged so a file that turns out not to be a playable wave still beeps. It then stops, sets the source URL if it changed, and plays. That defers creating the effect object. It does not defer the dynamic linker: the binary depends on the multimedia libraries, so they are mapped at every start. The only way to keep them out of start-up is to take them out of this binary and load them on demand.

So the playback moves into a separate shared library that exports a plain C factory, nookery_make_audio_player, which returns a Sound*. DesktopSound then needs only QLibrary. On the first play of a real, readable file, loadModule() looks for libnookery_audio.so in two places under applicationDirPath: NOOKERY_AUDIO_DIR for the installed layout, and ../lib/nookery for the build tree. It resolves the symbol and keeps the player. An m_tried flag makes the attempt happen once, so a missing module is not searched for on every alarm. If the file is missing, the symbol does not resolve, or the factory returns null, I fall back to QApplication::beep(), and a failed resolve logs errorString. The error-status beep presumably moves into the module's player along with the QSoundEffect code, which still needs a look.

Order of destruction matters. The player's vtable and code live in the module, so the destructor resets m_player explicitly before m_module goes. I also keep m_player declared after m_module in the header so that the default order would agree. stop() forwards only when a player exists.

Elsewhere, the build has to produce the module into lib/nookery, define NOOKERY_AUDIO_DIR, and install the module. The multimedia link dependency must also come off the main binary, or nothing is gained. For tests, I expose moduleFile() and hasPlayer(). Tests should check that hasPlayer() stays false until a real file is played, that an empty or unreadable file never loads the module, and that when moduleFile() is non-empty a play creates a player. Without the module, a play should only beep.